Tooltips carry text from outside the app, such as a calendar event's location, the user's name or a download address. When that text happens to look like markup, Qt shows the tooltip as rich text: tags disappear, entities turn into symbols, and images it names get loaded. Any tooltip text should appear exactly as written. Text that Qt already shows as plain should look the same as it does now. A screen reader should hear the original words, not whatever markup is used to display them.

Today the widgets call setToolTip directly, so Qt::mightBeRichText decides how each tooltip renders. A widget tooltip has no text-format switch the way QLabel has, so I can't just ask for plain text. Instead I'll add one helper in the labels kit and route every tooltip through it. If mightBeRichText says no, the text passes through unchanged, so ordinary tooltips keep their current look. If it says yes, I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That keeps runs of spaces, tabs and line breaks, so the tooltip reads the same as the raw string.

The escaped form causes a problem for accessibility. The widget's accessible description falls back to the tooltip when no description is set, so a screen reader would read out the escaping. When I escape, I'll set the accessible description to the raw text and clear it otherwise. I'll also keep the description I set in a widget property. That lets a later tooltip replace my own description while leaving alone any description the caller set elsewhere, such as "Opens the calendar". The helper also returns early if the tooltip hasn't changed.

The call sites in TodayPage, UpdatesSettings and MonthGrid switch to the helper. The character picker test has to compare what the tooltip shows rather than the raw toolTip() string. The test should go through a helper that gives the text a tooltip actually displays. It should cover:
- plain text;
- a newline followed by tags, which I expect mightBeRichText to pass as plain because it only looks at the first line;
- tags;
- an img tag after leading spaces;
- literal entities;
- a table mixed with tabs and double spaces.

For each case the test checks what is shown, whether toolTip() is unchanged, and the accessible Description text. It should also confirm that a description set elsewhere survives.